Our host list can only take text whose bytes are read as Latin-1. Anything written in UTF-8, such as variable names, packet text or other non-English strings, arrives in the module as mangled characters. Going the other way, a list item holding characters beyond the Basic Multilingual Plane (emoji, for example) comes back as broken UTF-8 instead of one proper character. There is also no way to pass a 64-bit integer. I want UTF-8 text to arrive intact, text to read back as valid UTF-8 in both directions, and 64-bit integers to be supported.

Today AppendUtf8 has three branches: one byte, two bytes, and a final branch that always writes three bytes. Its only visible caller is the VT 8 case of ValueText. That case walks the OLE string one char16_t at a time and encodes each unit on its own. A surrogate pair therefore becomes two separate three-byte sequences, each encoding a surrogate value, which is not valid UTF-8. Input has the matching gap. AddText widens each byte to one wide character, as its header comment says ("bytes are taken as Latin-1"). So a multi-byte UTF-8 sequence turns into several Latin-1 characters. On the integer side, AddInt takes only int32_t.

I'll leave AddText alone. Its documented contract is Latin-1, and current callers probably depend on it. I'll add a separate AddTextUtf8 that builds the OLE string from a new free function, Utf8ToUtf16, and declare both in the header. I'm making Utf8ToUtf16 a free function rather than hiding it in AddTextUtf8 so it can be tested on its own and reused. AddInt64 follows the AddInt pattern, using vt 20 (VT_I8 per the header comment) and the i8 member. ValueText's handling of that variant type still needs a check, so that such an item reads back as a number.

The decoder must never fail. When a byte does not start a complete, valid sequence, I emit that byte as a Latin-1 character and advance by exactly one byte. That keeps the output the same as AddText wherever the input isn't UTF-8. The sequence length comes from the lead byte: 0xC2–0xDF gives one continuation byte, 0xE0–0xEF gives two, and 0xF0–0xF4 gives three. Everything else, including 0xC0, 0xC1 and stray continuation bytes, counts as a single byte. Starting the two-byte range at 0xC2 already excludes two-byte overlongs. For the longer forms I check the decoded value: a three-byte result under 0x800 is overlong, values from 0xD800 to 0xDFFF are surrogates, and a four-byte result must lie from 0x10000 to 0x10FFFF. Any of these failures falls back to the Latin-1 rule. A sequence cut short at the end of the text, or broken by a non-continuation byte, does too. Code points at or above 0x10000 become a high and low surrogate pair.

In the other direction, ValueText has to join a high surrogate (0xD800–0xDBFF) with an immediately following low one (0xDC00–0xDFFF) into one code point before encoding. It must also check i + 1 < n so it never reads past the string. AppendUtf8 then needs a real four-byte branch. The three-byte branch becomes bounded by c < 0x10000, and the new branch writes 0xF0 | (c >> 18) followed by three continuation bytes.

Edge cases I'm watching: an empty string; a lead byte as the very last byte; a surrogate encoded directly in UTF-8 (ED A0 80), which must come out as three Latin-1 characters; and F4 90 80 80, which is above U+10FFFF. A low surrogate without a preceding high one is not joined. It still goes through the three-byte branch as before.

Tests should cover the following. ASCII, two-byte, three-byte and four-byte characters each decode to the expected UTF-16, and a four-byte character gives exactly two code units. Each kind of invalid input maps byte-for-byte to Latin-1. An AddTextUtf8 item holding an emoji reads back through ValueText as the original UTF-8 bytes. AddInt64 keeps a value outside the 32-bit range.